The shell interface is too narrow for two things the app needs. It cannot show toast notifications: there is no way to ask for a see-through window that stays above the others, stays out of the taskbar, has a fixed size and never takes the focus. It also cannot place such a window in a screen corner, check whether a window is the focused one, or close a window without the close prompt. Pages also run unchecked. The app cannot veto top-level navigations or catch window.open and target=_blank. The init script reaches every origin, when it should reach only the origins the app trusts.

Today a WindowSpec describes a window by its label, look, user agent, an init script injected into every top-level document, and the background-timer switch. The Shell port can create, show, maximise, drag and eval scripts in windows, and it offers window-event and invoke hooks. It offers nothing for positioning, nothing for a window's own attributes beyond that, and no hook into what a page loads or tries to open. A page that navigates the main window elsewhere, or opens a popup, is out of the host's hands. The init script lands in whatever document is on top.

For toasts I add plain booleans to WindowSpec: transparent, always_on_top, skip_taskbar, resizable and accepts_focus. The defaults keep existing windows as they are, with resizable and accepts_focus true and the others false. Booleans fit the existing struct style better than a window-kind enum, because each backend can map them one by one. In GTK that probably means an RGBA visual for transparency, keep-above, skip-taskbar and skip-pager, non-resizable, and no focus on map. To place the toast, the host needs the work area of the primary monitor. I return a new Rect, or nothing when there is no primary monitor. It also needs the outer size so it can compute a corner, and a move that sets the frame's top-left. is_visible_and_focused lets it skip a toast when the main window is already in front. close is separate from the close-request path, so that dismissing a toast does not go through the window-event hook. Its Destroyed event still follows, so bookkeeping stays in one place.

Origin limits for the init script are a vector of origins, where empty means every document, so existing specs keep their behaviour. The GTK backend can only hand the engine scheme-and-host patterns without a port. So the script itself has to re-check the full origin, and the header comment promises that other origins never see the text.

Navigation gets a hook that returns Allow or Cancel, for top-level loads only. The awkward case is http and https. There the engine cannot tell a frame load from a top-level load before the request goes out, so the decision has to come when the response arrives, or when the load fails without one. A cancelled load is dropped and the window stays on its page. I spell this out in the header because callers must not assume no request was sent. New-window requests go to a separate hook that only reports the label and URL. The shell never creates the window, which leaves the host to open the address in a browser if it wants.

Every implementation has to grow these overrides: the GTK shell, and the fake shell in the tests, which needs a work area, a fixed outer size, positions and a focus flag. Tests should pin down that toasts land inside the work area using the outer size, and that no toast appears when the target window is visible and focused. They should also check that close skips the close hook, and that a Cancel from the navigation hook keeps the window on its page.